Several things about pasting and copying rows in the field grids bother users. Clicking into a grid and then leaving the fixed column of line numbers and names can bring up a check message, even though nobody can edit that column. Copied rows paste into a spreadsheet as one column of comma-joined text, not spread across its columns. A paste that holds no usable rows, or that would leave every cell as it is, does nothing and says nothing. Leaving a fixed cell should be silent. Copied rows should land in a spreadsheet's columns. An empty or no-op paste should tell the user why nothing happened.

CellMessage checks any cell that Edited reports as changed and that lies inside the grid. The fixed column 0 holds line numbers set in SetUp and names set through SetName, but loaded_ never receives those texts. Probably Edited compares the current text with loaded_, so a freshly built grid treats its own line numbers as edits. The first click into a grid makes a fixed cell current, and leaving it then runs a check that has no business there. I will fix this in two places. SetUp and SetName will record the column-0 text in loaded_, so the cell reads as unedited. CellMessage will also return nothing when the cell's editor kind is Editor::Kind::None. Either fix alone might do, but the editor-kind test covers any other non-editable cell, and keeping loaded_ right also helps anything else that compares against it.

For copying, CopyRows now sets the plain text from LinesText. I am replacing that helper with undo::PutRowLines, which puts the CSV lines under text/csv and a tab-separated version as plain text. A spreadsheet then splits the cells into columns. A comma inside a cell cannot occur in these CSV lines, so swapping commas for tabs is sound. The encode and channel row clipboards change the same way, and EditMenu gains a Person so it can report a paste with no clipboard data or no focused table.

PasteRows reads rows through PastedLines. When that yields nothing, I warn with kPasteNoRowsText and return before touching the table. Every cell is already checked before any change, and changes gathers only the cells that would change. If it ends up empty, because every pasted cell matches what is there or the rows start past the last line, I inform with kPasteSameRowsText and skip cells_.Show, so the undo history gets no empty step.

Tests should pin down several things. Moving the current cell off column 0 of a new grid must produce no message. CopyRows must give tab-separated plain text plus text/csv. An empty clipboard must give the warning, an identical paste must give the information message, and neither may change any cell.